The engines' network manager fetches plain-http GETs through its own direct HTTP path and not through Qt's manager. That makes two ways to fetch, two behaviours to keep in step, and extra code to maintain. Send every request through the standard QNetworkAccessManager handling, so all engines' requests behave the same way.

Today ClientNetworkManager::createRequest first sets the User-Agent and runs DecorateRequest. Then, for a GetOperation with no outgoingData where IsDirectHttpRequest says yes, it returns a DirectHttpReply. That reply is built on the manager's DirectHttpConnections and has a fallback lambda that goes back to QNetworkAccessManager::createRequest. Every other request goes to the base class. Keeping that second HTTP client correct needs a whole test, which fetches every case both ways and compares them. I want one path, so I am taking the direct branch out completely rather than narrowing IsDirectHttpRequest. Narrowing it would still leave the parallel implementation in place. The identification and decoration before the branch stay as they are.

The header goes with it. It drops the directhttp.h include, the m_direct member and the comment about plain-http GETs. The directhttp sources and their build entries probably go too, and that still needs checking. The comparison test becomes a test of the manager alone. Each row pins the expected error, status, reason, body, final path and chosen header values, and the whichRequestsGoDirect case goes away.